The edit tests for deletes, offsets and region trims keep their cases as C++ struct tables inside the test files, and each file parses its own strings. That makes cases hard to add or review. We want those cases kept in plain-text data tables under the test data directory. The tests should read numbers and region descriptions from the table text in one shared way. A bad or unknown entry should fail the test with a clear message and never be silently skipped. That keeps the tables trustworthy as they grow.

The shared test support currently gives only helpers like TestData and ReadAll. Each test that needs a region or a list of numbers builds it in code. Examples are Region::Box(30, -5, 60, 5) in the offset test and the struct array of records, index and expected text in the delete test. Once those cases move into text tables (edit/deletes.txt, edit/offsets.txt, edit/inside_region.txt), every reader needs the same two things. It must turn a field like "10 0 -5" into numbers, and it must turn a field like "box -50 -50 0 0" into a Region. Writing that once in the support file avoids three slightly different parsers.

For numbers I loop std::strtod until it stops making progress. If anything other than spaces is left over, I add a failure that names the leftover text, so a typo shows up and is not silently dropped. For regions the first word is the kind. Box, circle and window each need four numbers and zband needs two. Polygon kinds take all the numbers as x/y pairs. A wrong count, an odd count or an unknown kind adds a failure and returns an empty point-file polygon. Window coordinates are given relative to the view centre with y up. I map them to pixels using view.width/2 and view.height/2, so tables stay readable whatever the view size. This is why the offset test sets the width and height before reading. "window-polygon" maps to Region::Polygon and "polygon" to PointFilePolygon. The delete fixture reuses this by adding the prefix to its polygon command.

The tests should pin down several things. Each table row should produce the expected records. One undo should restore the original. A malformed row should be reported and not skipped.